The recording schedule works out when the show ends after an Escape by keeping its own copy of the logo's timing rules: its window, its quit threshold and the ending constants. It also reaches into a scene header to get them. These rules should live in one place shared with the timeline. Then recordings and live playback cannot disagree about the frame on which the logo quits.

Today this file defines endingQuitMs with a helper, logoQuitsAt. The helper restates the draw-window test, start < timeMs && timeMs <= start + LOGO_DURATION_MS, and compares progressAt against LOGO_QUIT_PROGRESS. That threshold comes from scenes/picture_scene.h. endingQuitMs steps one millisecond at a time from escapeFrameMs + LOGO_START_OFFSET_MS until the helper returns true. Because the window's lower bound is exclusive, the first time that can qualify is one past the start. The window test is also written out a second time in renderFrame. The fade and logo constants sit in timeline.h next to the main loop, so the schedule code depends on scene and loop headers just to know how the ending is timed.

I want to move the ending's timing, and probably endingQuitMs with it, into an ending header that both the timeline and this file include. The window test becomes one shared insideWindow, so the logo's drawing and this quit search cannot drift apart. I will drop the declaration from the schedule header and remove the scene include here. I still need to check that framesUntilShowEnds and its callers resolve endingQuitMs from the new home. A test should pin endingQuitMs for a few escape frames and the frame counts from framesUntilShowEnds with and without an Escape, and those values should stay the same.